The word list around the current word fills slowly. Each refill builds every visible headword one at a time, and each one is copied or converted into its own string before the list gets it. Most headwords in most dictionaries are already the program's text as they stand: plain ASCII in Windows-1251, or well-formed UTF-8. So nearly all of this work is wasted on every scroll or lookup. The list should get a whole stretch of headwords at once, clipped at both ends of the dictionary. It should leave text that needs no change where the index keeps it, and it should give exactly what fetching each word singly gives.

Today `FillWordList` walks from `current - LIST_WORDS_BEFORE` to `current + LIST_WORDS_AFTER`. It skips indices outside the dictionary and calls `GetWord` into one reused string. Each `GetWord` runs `AssignProgramText` on the trimmed headword. For UTF-8, that function scans eight ASCII bytes at a time and falls back to `ValidUtf8` on the first malformed byte; otherwise it assigns the bytes. So every row pays for a copy, and the headword reads are interleaved with conversion, so their cache misses come one after another.

I want a call that hands back views, converting only the words that must change. The encoding structs get a `MakeProgramText` that takes a vector of views and a room string. Words already in program text keep their views into the index. The others are converted into the room and re-pointed there.

The room has to be sized before any word is written. A resize partway through would leave earlier views dangling. Windows-1251 becomes at most three bytes per byte. `ValidUtf8` turns each malformed byte into a three-byte replacement. So three bytes per input byte, plus the four spare that `RoomFor` adds, covers both encodings. `RoomFor` only ever grows the room, so a list refilled over and over allocates once.

The alternative the code suggests is to call `AssignProgramText` into a vector of strings. That keeps a copy and an allocation per word, which is the cost I am trying to drop. For a malformed UTF-8 word I still build a temporary with `ValidUtf8` and copy it in. That is rare, so I accept the temporary. I should check that `<cstring>` is available for `memcpy`.

I pull the well-formedness scan out of `Utf8Text::AssignProgramText` into `IsWellFormedUtf8`. Then the single-word path and the list path share one definition. The subtle case is a real U+FFFD in the text: it decodes to 0xFFFD with size three, and it must count as well-formed. Only `size == 1` marks a bad byte.

For Windows-1251, program text means ASCII, which gets its own `IsAscii`. Both encodings expose `IsProgramText`. The index can then test the whole stretch of consecutive headwords in one pass and skip conversion entirely. This is sound because terminators and trimmed bytes are ASCII and end no character, so the stretch passes exactly when each headword does.

Beyond this file, the header needs declarations and `<string_view>`/`<vector>`. `DictionaryIndex` gets a `GetWords` that prefetches the span and collects trimmed views before any conversion. `Dictionary::GetWords` clips `first` and `last` to the dictionary and turns an inverted range into an empty one. `FillWordList` then uses the result. The selected row must still be where the current word is or would be, even when the current word lies past the last headword.

A test should build both a Windows-1251 and a UTF-8 dictionary. The Windows-1251 one should mix ASCII, high letters, 0x98, blanks and control bytes to trim. The UTF-8 one should add malformed bytes (`\xFF`, a lone lead byte, a truncated sequence) and a literal EF BF BD. Stretches should run past both ends, be empty, be inverted, and be single words. Each stretch must equal what `GetWord` returns index by index.